Status notices from the record writer and the line-database sender reach the operator only as ready-built English strings. They need to be translatable, so the station's memo and notice display can show them in the operator's language. English text should still be kept where plain English is needed.

Today LineSender's Notify callback and its private Tell take a plain std::string. Messages like "Line database not reachable: ... ; records wait in ..." are put together by concatenation, so nothing downstream can translate them. The same holds in RecordWorker, SessionRecords, WriterShared and the station's notice queue. The fix has to cross that whole path. If a string survived in any one place, the text would be flattened to English there and translation would be lost. So I change the Notify alias and Tell in this header to take NoticeText, which comes from common/notice_text.h. The call sites then build notices from a KX_NOTICE source string plus positional %1/%2 arguments, instead of concatenating.

The class's other signatures stay as they are. A few sender messages, such as the "run kx-station --init-line-db" refusal, are probably still built from strings and need a look. StartLine's notify also changes. LineStart keeps an English memo built from the notices' English() form, joined one per line. A test should check that a notice's argument order fills %1 and %2 correctly, and that English() reproduces the old wording.